On this platform forklog follows tracked children itself, but a child's creation never reaches the reader as a note of its own, unlike with the kernel's tracking. With -x, a new process's start should be reported along with its parent's pid, as it already is where the kernel does the tracking. Process notes also carry no time, so exit lines cannot say when the process actually ended, only when forklog got to it. Both creation and end notes should carry the wall-clock time of the event, so reports stay accurate when reading falls behind.

The tracker already learns of each fork through on_fork, with the parent and child tgids and a monotonic timestamp in ns. When the parent is watched with NOTE_TRACK, and the fork is not older than the parent's watch, it gives the child a watch_entry with a fresh serial, and nothing more. on_exit posts a NOTE_EXIT note keyed by the entry's serial and drops the ns it was given. So the dispatcher sees exits, but never creations, and a note has no field for the time of the event.

I want on_fork to post a NOTE_CHILD note for the child, using the new entry's serial as its key and the parent tgid in data, as the kernel's tracking does. Then the creation comes through the same queue as the child's later notes and keeps its order. post gets an ns argument, defaulting to 0 for callers with no time, and converts it to a wall-clock timeval through the existing conversion helpers into a when field on the kevent. A fresh note gets when only if ns is positive. When a note for the same key is still pending, new fflags merge into it, so a child that forks and exits before the reader drains the queue comes out as one note with NOTE_CHILD and NOTE_EXIT. In that case the exit overwrites data with the status and when with the exit time, so the dispatcher must treat data as the creator only when NOTE_EXIT is absent. I expect that note to yield the exit report alone. When merging is off, EVFILT_PROC notes get their own keys, so creation and exit stay separate.

Tests should check several things. A tracked fork yields a NOTE_CHILD note whose ident is the child, whose data is the parent, and whose when is nonzero. A fork then exit, merged before draining, yields one note with the exit status and the exit time. An unmerged run yields two notes in order. A fork older than the parent's since_ns yields neither a watch nor a note.